The record command can issue shutdown to the camera worker more than once, and it keeps sending it requests after shutdown has begun. The worker goes away shortly after a shutdown, but its last signals may still be waiting in the receiving event loop. When they arrive they trigger more queued calls to it: setStreaming, startRecording, stopRecording, acknowledgeFrame, or a second shutdown. That is fragile at the end of every record run. Once shutdown has been requested, the command should send the worker nothing further, so that record finishes cleanly and predictably.

Today the shutdown lambda in runRecord queues a call to the worker's "shutdown" slot every time it runs. It runs from more than one path, probably fail() and the disconnect and stream-stopped branches. Separately, every worker signal handler queues a follow-up call. When connectionChanged reports connected, it queues setStreaming. When streamStateChanged reports streaming with no recording started, it queues startRecording. The frame handler always queues acknowledgeFrame, and the runTimer timeout queues stopRecording. None of these check whether the worker is already shutting down. Because the connections are queued, signals the worker emitted just before shutdown can still be delivered afterwards. Each one can then queue work, or a second shutdown, at an object that is about to go away.

I will add a shutdownRequested flag to RecordRun and set it the first time shutdown is called. That makes the lambda idempotent. Every other place that queues a call to the worker will check the flag first. This applies to the timer's stopRecording, the connected branch of connectionChanged, the startRecording branch of streamStateChanged, and the frame acknowledgement. I prefer one flag set at the single point where shutdown is decided over something like disconnecting the signals. Disconnecting would also drop the trailing failure and stream-state messages. Those messages still need to be reported and counted, and the later branches (the !run.finished checks, failure recording, framesShown) should keep running unchanged.

Two edge cases need care. First, in connectionChanged a late "connected" after shutdown now falls through to the else branch. So with shutdownRequested set and run.finished false, it is handled like a disconnect. That is acceptable because fail only records the first failure, but I should check what that branch does, probably calling shutdown again, which is now a no-op. Second, the runTimer timeout must still record recordEndMs even when it no longer sends stopRecording. That keeps framesShown bounded correctly.

Tests for the recording commands are growing a score scenario that first runs record and then reads the file back. That makes a clean, repeatable end to record more important. A test should show that a full record run exits 0, prints its summary and produces a complete file, across repeated runs. It should also show that a failure path ends the run without hanging or crashing. That second point is harder to pin down deterministically, so it probably relies on the existing tests staying stable.